When the primary broker process ends or is killed, the secondaries that stay registered are stuck. Every call they make fails. They are not told the primary is gone unless a call happens to be under way. No process can become primary again until all of them have left. Each remaining application should be told promptly, by a posted message, that its primary has gone. A secondary that then unregisters and registers again should become the new primary. The others, and processes started later, should then register with it and reach its workers normally.

Today `BceRegisterAppMF` decides primary or secondary only from the `s.isPrimary` it already has. A secondary whose primary has gone keeps that flag false. When it re-registers, either slot 0 in the table still names the dead primary, or the check on `registrationWindow(0)` refuses it. `BceUnregisterApp` sends `BCE_REQ_UNREGISTER` to a mailslot that nobody reads, so the slot is never freed. The client side now latches the loss through a polling watcher and offers `primaryLost()`, and `primaryGone` is only sticky until the client opens to a primary again. So re-election becomes possible, and this file has to act on it.

I add a `takeOver` step at the start of registration. It applies only when the process is a secondary and the loss is latched. Several secondaries may try at once, so I let `startPrimaryChannel()` decide the winner: the primary mailslot's liveness lock means only one process can create it, and the rest fall through to the normal path. The winner sets `isPrimary` (now atomic, since a secondary whose primary went may take over), creates the named objects, and overwrites slot 0 with its own window. I overwrite rather than claim through `claimSlot` because slot 0 may still hold a killed primary's window. After a takeover the id is simply 0.

Unregistering after a loss frees the slot directly, because no primary will handle the request. A successful secondary registration starts `watchPrimary(window)`, so the loss is noticed even when no call is under way. The test should kill the primary and also let it quit normally. It checks that both remaining apps receive `WM_BCE_PRIMARY_GONE` and that calls fail. Then one re-registers as primary with id 0, the other gets id 1, and a late process gets id 2. The last two should reach the new primary's workers, and the late one should get no gone message.